The fake metering RTMP server in the test helpers only behaves one way. It always cuts its output exactly at the window edge, counts nothing before the stream, and announces a fixed chunk size. The checks expect an acknowledgement at every exact multiple of the window. Real servers also hold each message back until it fits whole, count their handshake bytes, or use other chunk sizes, and a correct client acknowledges at slightly different points against them. I want the fake server to reproduce those behaviours and the checks to accept any sensible acknowledgement spacing. I also need helpers to build onStatus replies with a level, code and description, for tests of how server statuses end a download.

Today `MeteredConnection` holds `window_` and `start_`. Its `Write` waits until `sent_ - acked_` drops below the window and then sends as many bytes as fit, so a message is routinely split at the window boundary. `MeteredPlay` sends the connect answers, the play start, the media and the completion as a few concatenated blobs, all at chunk size 4096. `DueAcknowledgements` predicts acknowledgements at exactly `start + k * window`. That prediction holds only while the server cuts at the edge. Once the server waits for whole messages, the client's byte count crosses the window at positions that depend on message sizes, and an exact list is the wrong thing to compare against.

I'll gather the server's knobs into one `MeteredServer` value: window, start, a `counted` figure for bytes the server already charges against the window (such as its handshake), a `wholeMessages` flag, and the chunk size it announces. The waiting loop moves into `WaitForRoom(size)`, which keeps reading client messages while `counted + sent - acked + size` exceeds the window. Anything that is not an acknowledgement goes into `pending_`, as before. In cut mode I wait for room for one byte and send up to `acked + window - sent - counted`. In whole mode I wait for room for the entire write. If `counted` plus the write's size already exceeds the window, no acknowledgement can ever make room, so I report a problem instead of blocking forever. The acknowledgement check in `ReadMessage` reads `start` from the server settings.

Whole-message mode only means something if `MeteredPlay` writes message by message. So I'll split the setup into separate writes. The connect and createStream `_result` bodies get built with the configured chunk size rather than reusing `ConnectSuccess` and `CreateStreamResult`, which probably assume a fixed chunk size. For the media, `AddMessage` will also keep each message's bytes in a new `messages` vector. The play routine then writes those one at a time in whole mode and writes the concatenated `bytes` otherwise. `InterleavedMedia` takes a chunk size, defaulting to 4096 so existing callers stay as they are. The old `MeteredPlay(connection, window, start, media, record)` signature stays as a thin wrapper, which keeps other callers working.

`DueAcknowledgements` gives way to `AcknowledgementProblem`, which states a rule rather than a list. Starting from `start`, each acknowledgement must come at least half a window after the previous one. After the last acknowledgement, less than half a window of sent bytes may remain unacknowledged. It returns an empty string when the record is fine, or text naming the offending sequence, so test failures read clearly. Differences are taken in 32-bit arithmetic so sequence wrap behaves. The acknowledgement test in the queue suite has to switch to it and to the new `MeteredPlay` form with `wholeMessages` set.

For the status tests I need AMF0 building blocks. `AmfProperty` writes a two-byte big-endian key length, the key and the value bytes. `AmfObjectEnd` writes the empty key and the end marker. `AmfInfo` builds an object with level, code and description. `OnStatusBody` builds the full command: name, transaction 0, null, info. These also let a test put a status-like string into metadata to check that the client isn't fooled by it.

Tests should pin down three things. A metered download in whole-message mode still arrives intact, tag for tag. The server records no problem. `AcknowledgementProblem` comes back empty with at least a handful of acknowledgements. The cut-at-edge mode, through the wrapper, should keep behaving as it did.